The script checker keeps its own idea of which command words exist, which list each word belongs to, and which words an end line may close. The script reader keeps another idea of the same thing. These can drift apart. Some messages also leave the user guessing. An unknown text kind names only print as an allowed kind. An end of something that cannot be closed says only that it closes nothing. I want one shared account of the words to drive the checks and the messages. Every message should name the valid choices, and each list should always be named by the same words in the same order.

The checker works out a word's list with ListOf. It works out what an end line closes with a separate ListEnded, and it names lists through the kListWords strings. Each of these repeats by hand what the command lists already say in their comments. I plan to move the words into one shared table in a words header. The checker will find a word's row with FindScriptWord and compare against kEndWord. It will dispatch on the row's argument form, not on the list, and CommandLists gets an Of accessor so a list is picked by its ScriptList. I'd rather have one table than a tidier copy of the switch. Then the "which words close what" and "which kinds a text takes" messages can be written from the same rows the parser uses, and they cannot fall out of step.

The visible effect lands in the messages. For the shout case, the expected text now names every kind, print, centerprint, stufftext and finale, and says that nothing is shown. For end zoom, the expected text now says an end closes a move, pan, turn, fade or roll. I update both entries in kMistakes. The order of those words must come from the table, so the table's order matters. Elsewhere the view list reads view, pan, turn, and I keep that order.

I also add a test that pins the list names directly. Line 1 is an end turn with nothing before it, and it must say that no line of view, pan, turn comes before it. Then there are four pairs of lines out of order, one pair for each list other than position. The test checks that each later line names its list as (view, pan, turn), (roll, lean), (palette, fade) or (text, subtitle, sound, eyes). The eyes pair is an edge case: it has no arguments, and it must still reach the order check before its own argument checks.